Deleting an appointment from the calendar view (not by dropping it on the speed bar's bin) shows no bin animation at all. The bin should open its lid and show the item thrown away, as it does for bin drops. Users who switch animations off should instead see the bin's final picture at once.

Today CalendarView::Delete animates only when the command comes from the bin, i.e. when param equals kCmdDeleteAppointment. Then it throws on success or closes the lid on failure. An ordinary delete, which asks first because it passes !from_bin to editor.Delete, shows nothing. I want every successful delete to throw. For a non-bin delete the lid is still shut, so I open it first with LidAnimation(true) and then call ThrowAnimation. A bin delete already has the lid open and only throws. A cancelled or failed delete from the bin still closes the lid, and a cancelled ordinary delete does nothing. AfterEdit stays tied to success, and I update the comment to explain why the bin case does not ask.

More animation means the user's animation setting has to be respected. I would rather handle that in SpeedBar::Animate than at each caller. It can queue the frames and, when animations_on_ reports false, finish them at once. FrameWindow supplies the setting when it exists. A test should pin down that with animations off, kOpenLid leaves the bar not animating on picture 4, and kCloseLid returns it to 0.